The main window's file list has no test for removing multiple selected entries or for clearing the whole list. The case to cover: eight files are in the list and rows 2 and 5 are selected. Remove should delete both, leave six entries, and move the selection to row 1. The "Files Count" and "Selected" labels must show the new totals. Clearing the list must disable Remove and Start. Without coverage, regressions in these counters and button states go unnoticed.

The existing tests in this file build a TestDlg over a scratch folder and a library folder, and skip when InitOk fails because the PDF library does not export its entries yet. BatchToPdfAndPng exercises conversion, but nothing checks what OnRemove does with a non-contiguous multi-selection. Nothing checks whether the count labels and the enabled state of IDC_REMOVE and IDC_START follow the list contents either. I want a test that pins this behaviour down, and I expect the dialog itself may need to expose or adjust OnRemove, OnMenuClearAll, FileList and AddFileToList for the test to drive it. Those still need a look in the dialog and in TestDlg.

I generate one XPS with the make_xps.py helper in "plain" mode and add the same path eight times. That probably means AddFileToList must accept duplicates; if it dedupes, the count check at 8 fails. I clear every selection explicitly first, because adding items may leave a default selection. Then I select rows 2 and 5 and call OnRemove directly with an empty wxCommandEvent, so no real click is needed. The expectations are six items left, the first selected index being 1, and the Files Count label reading "Files Count: 6" through folivane_uitest::Label. Row 1 is the row just before the first removed one, which is the neighbour I expect the dialog to select. Removing from the highest index down matters, otherwise the second removal would hit the wrong row.

After OnMenuClearAll the list is empty. Remove and Start must both be disabled and the Selected label must read "Selected: 0". The comment also says Esc does not close the dialog, but this test does not check that. Cleanup follows the existing pattern: Destroy, then Pump, then remove the scratch folder.